Pickling, copying or saving a large engine is slow and memory-hungry. The snapshot is built up in one growing byte buffer, so big snapshots are copied again each time that buffer regrows before they reach Python. Large snapshots should be copied only once, into the final Python bytes object.

Right now snapshot_of streams the engine's snapshot through a sink and inserts every piece into a single SnapshotBytes. Each time that vector outgrows its capacity, everything gathered so far is copied again. reduce_value then takes that vector and copies it into a bytes object. I want to keep each piece as a separate vector, in the order the sink receives it. reduce_value will take those pieces, add up their sizes, allocate the bytes object once with PyBytes_FromStringAndSize(nullptr, total), and memcpy each piece into place. Each piece is dropped as soon as it is copied, so the bytes object becomes the one copy. I could instead reserve the vector ahead of time, but the sink has no way of knowing the final size in advance.

There are edge cases. An empty snapshot and empty pieces need no memcpy. The protocol-5 PickleBuffer wrapping should continue to work as it does now. I'll update the header to add the SnapshotPieces alias. Any callers of reduce_value or snapshot_of probably also need a look, including the copy path for engines that have no copy constructor. A test should check that a multi-piece snapshot pickles and unpickles to the same bytes.